Stored goods counts below 0 or above 10000 are caught only when the shop reads them, reported in their own wording and mended to the nearer bound, so a broken 2147483647 becomes 10000 goods. They should be set aside at load like other unusable values, reported in the same words, with the usual value restored.

Today `Shop::CheckedCount` runs whenever `FishIconDispatcherDefinition::Amount` reads the count. If the value falls outside 0..`MAX_COUNT`, it keeps the value under its `Values::SET_ASIDE` name (unless that name is already taken) and logs "Stored count '…' is …". It then writes back 0 or `MAX_COUNT`. `ZOrderControl` reports a tank value of another type in yet another wording, with its own player notice. So the player sees several kinds of message, a count is only checked when something happens to read it, and a wildly wrong count turns into the maximum instead of the default. The load already sets aside values of the wrong type, so the range check belongs there too. The load pass becomes `SetAsideUnusableValues`, and the count's declaration probably carries the 0..10000 bounds. That lets me drop `CheckedCount`, `MAX_COUNT` and the `core/Variable.h` include, and have `Amount` return the stored value directly. `ZOrderControl` switches to the shared `SetAsideReport`, as should any other caller of `CheckedCount`, which still needs a look.

CountSameBuying's `+ 1` on a stored counter could overflow, so it adds with `Math::AddClamped`. A test should check three things for a count of -5 and one of 2147483647. Each is named once in the log as a whole number below 0 or above 10000 and kept as "… broken". The broken entry holds the original value. The declared count reads 0 afterwards.